Password persistence is handled in two places: the main window loads the producer and researcher passwords, and the change-password dialog saves them. Each calls the password-file helpers with the file path itself. The config object that holds the passwords should own loading and saving them, so callers stop duplicating the path and helper details.

Right now MainWindow's constructor calls config::LoadPasswordFile with config::PasswordFilePath() and passes config_.producer_password and config_.researcher_password by reference. ChangePasswordDialog::accept builds a lambda for config::ChangePassword that calls config::SavePasswordFile with the same path and fields. Both callers know where the file lives and which members it fills. I'm putting that on the config type as LoadPasswords and SavePasswords, so the constructor becomes one call and the include of the password-file header can go. I chose member functions over a shared free helper because config_ already owns the two fields. SavePasswords apparently returns an int, and the dialog's lambda compares it to 1 to get the bool that ChangePassword expects.

I still need to check whether the old save helper reported success the same way, so a failed save still surfaces as an error message. A test should load then save through the config object and confirm both passwords round-trip. It should also confirm a save failure makes the lambda return false.